The workbook pages still read and write their saved sections and their generated SCL through raw standard streams. Other pages and the WorkbookPage base are moving to the project's own platform text reader and writer. The advanced pin register page has to follow so its overrides keep matching the base and it builds again. This covers saving its section, loading it, and converting old stimulus sections from format v1.10.00 and earlier. What it reads and writes must stay exactly the same, so existing workbook files still load and still save the same way.

Right now AdvancedPinRegisterPage takes std::ostream in SaveSection and WriteScl, and std::istream in LoadSection. The private helpers for the legacy conversion also take std::istream: ConvertStimulusSection, ReadOldSignalLists, ReadOldStepGroups, ReadOldAssignments and ConvertOldGroups. The bodies never touch the stream directly. They go through WriteTextLine and ReadTextLine, loop on what ReadTextLine returns, and compare the "&" and "--" markers. So what needs to change is the parameter type, not the logic. The base class WorkbookPage is probably switching its virtuals to platform::TextWriter and platform::TextLineReader. The sibling pages (PinRegisterActionsPage, ClockStimulusPage, RegisterAccessPage) are being moved the same way, and these overrides will not compile until they match.

I could keep the helpers on std::istream and somehow wrap the reader at LoadSection. But that would keep two ways of reading in one file, and there is no stream left to wrap. Passing the same platform::TextLineReader reference down through every helper is simpler. It keeps the single input position that the format depends on. The old groups are read by ReadOldStepGroups, and then their five-line headers are read by ConvertOldGroups from the same input, in order. In the header I swap the istream and ostream includes for the platform TextLineReader and TextWriter headers, and update every declaration together with its definition.

One thing still needs a look. WriteTextLine and ReadTextLine need overloads, or replacements, that take the new types. Otherwise every call site here breaks. I also need to check that ReadTextLine on the reader keeps the same behaviour. It must return false at the end of input so the early returns in ConvertStimulusSection and the loops still stop. It must also handle trailing line endings the same way, since lines are compared exactly to "&" and "--". Nothing else should change. The version gating stays as it is: v1.10.00 or earlier goes to the converter, and anything newer than v1.40.00 returns. The early return when the page is not enabled or has no window stays too.

Tests should cover a full round trip: a page saved with SaveSection must load back with LoadSection to the same trigger and condition grids. I also want a v1.10.00-format section to convert through the legacy path. That covers signal lists, step groups with steps numbered from 1 across groups, `signal <= value` assignments, and group headers, including an input that ends early with "&". Input cut off mid-section should stop cleanly without reading past the end.